The serialization benchmarks compare each of our readers and writers with a reference library: rapidjson for JSON, msgpack-c for MessagePack, and libyaml's bare event loop for YAML. Each comparison is checked against a ratio goal. Right now the measured case and its reference run as separate benchmarks, one after the other. On our shared machine the ratio then depends on what the neighbours happened to be doing at each moment. yaml_parse on game-data has printed anywhere from 1.23x to 1.52x across whole runs of the same build. The ratios need to be stable enough that the goals mean something.

Today every case is its own benchmark function. A shared Measure helper loops over state and sets bytes processed. main registers the binding case and the reference case under separate names, "operation/corpus/binding" and "operation/corpus/rapidjson_document" for example, and hands those two names to the RatioReporter as the numerator and denominator of each goal. The two benchmarks run seconds apart. A burst from a neighbouring process can land on one of them and miss the other, so the ratio drifts by much more than any real change in our code.

The fix is to time both cases inside the same iteration, taking turns: measured, then reference, then again. Both then see the same neighbours. The world-size benchmark in the other harness already does this with InTurnsBySize, using thread CPU time and per-size counters. I want the same shape here. The helper that reads the thread clock and times a callable will move into a shared thread_cpu_time.h as ThreadCpuSecondsOf, so both files use one implementation. The local ThreadCpuSeconds and the ctime include in the other file then go away.

To run two cases in one loop they can no longer be benchmark functions that own the state. Each case becomes a factory. It takes a Corpus, does its setup once, and returns a std::function<void()> for one run. The write cases hold setup data: a parsed BindingResult, and a rapidjson::Document. The returned closure outlives the factory, so that data has to be captured by shared_ptr and not by reference to a local. Otherwise it would dangle. Cases that only read the corpus can capture it by reference, because the corpora outlive the benchmarks. The Pair table's function pointer types change to match. I also need a pointer to the Corpus member each pair reads (json, msgpack or yaml) so the byte count stays right. For json_write it is the JSON text that the writer produces.

Within each turn, a case first runs once untimed and then once timed. Without that warm-up the reference would always start on caches the measured case had just filled with its own data, and the other way round. Each case's CPU seconds are summed and divided by the iteration count into counters named after measured_name and reference_name. Bytes processed counts both runs, so it becomes twice the input size per iteration. That number is only informational now, since the goals come from the counters.

Google Benchmark puts the minimum time into the benchmark name. With MinTime(2.0) the registered name becomes "…/in_turns/min_time:2.000", so the goal must refer to that exact string or the reporter will not find the run. Each goal now names one benchmark twice, plus the two counter names. RatioGoal and RatioReporter therefore need a form that reads the ratio from two counters of a single run. That lives in the reporter and still needs a look to make sure the field order fits what I pass. Two seconds of minimum time gives each pair enough turns to average out short bursts. The lambda passed to RegisterBenchmark builds the cases inside the benchmark body, so the setup stays out of the timed turns.

Tests should pin down several things. Each pair reports both counters, and they are positive. The goal lookup finds the benchmark under the min_time-suffixed name. The JSON write closures still work after their factory has returned. Repeated runs of yaml_parse game-data should give ratios much closer together than before.